The sound channel is wired straight to one dialog's Stop button and position slider, and it reports device errors through the prompt service itself. That blocks pop-ups that stay open side by side while the clock ticks: one channel cannot own several dialogs' controls, and its tests need a hidden widget form. The channel should only report what it rings, its Stop caption, its length, its position and any failure, and let the dialogs draw controls and show errors. Also, a sound caught up after a sleep should have its wait measured from when it came due, not when it was handed over.

Today `SoundChannel` takes a `PromptService`, a `QPushButton` and a `QSlider` in its constructor. It connects the button's click to `stopChannelSound` and the slider's press and release to its own thumb handlers. When a sound plays, it sets the slider's range from the device's length reply if position is shown, and writes the caption onto the button. A failed close or a failed seek goes out as a message box through the prompts. Each waiting entry records `m_time.now()` as its time, and the ten-minute rule is checked against that: 600 seconds still rings and 601 is missed.

The event reminders are moving to pop-ups that stay open together, so one channel tied to one dialog's controls no longer fits. A second problem is the caught-up second. If the machine slept and the sound is handed over late, counting the wait from the hand-over gives it more time than it should get. The wait should count from when the sound came due.

I want the channel to hold no widgets and no prompts. The constructor keeps only the device, the time source and the parent. Everything the controls need goes out as signals. `ringingStarted` carries what rings, the Stop caption and the slider's length, or -1 when no position is shown. `ringingEnded` fires when the poll closes the sound. A failed close emits `deviceFailed` instead of opening a box. For the slider, a holding call stops position reports while the thumb is down. Seeking plays from the given point, or from 0 at the right end, and returns the device's error text, or an empty string. The caller then decides how to show it. Reports resume after a seek. I could have kept the widgets and added signals beside them, but every dialog would then fight over the same controls.

The start arguments have become too many for one call, especially with a due time added. I'll gather them into one value: path, caption, retry pause, whether to show position, what rings, and when it came due. A due time of 0 means now, and an empty "ringing" still falls back to the file name. That keeps most callers to a single short expression. In the tests a small `alarm()` helper builds the value.

The tests change shape. The dialog fixture becomes a plain channel with spies on `ringingStarted`, `ringingEnded` and `soundLost`. The start test checks the started payload, with `showPosition ? 2500 : -1` as the length, instead of checking whether widgets are hidden. The "Stop leaves the controls until the poll" row goes away, because the channel no longer holds controls. The failed-close row checks one `deviceFailed` and no prompt. The tracking and thumb tests merge into one. While the thumb is held, tracking emits nothing. `seek` returns the failure text or an empty string and sends the right `play` command. Afterwards tracking reports 1234. The queue test stops clicking a button and calls `stopChannelSound` directly.

For the due-time rule, I'll add a row where the last sound came due 301 seconds before it was handed over, and the poll comes 300 seconds after. That totals 601, so the sound must be missed, whereas a plain 300-second wait would ring. The virtual clock needs a real epoch start so that subtracting 301 stays positive. Other users of the constructor change with it, such as the event reminder and prayer tests. The dialogs probably need a look to connect to the new signals and to show errors themselves.